Saving a logbook currently builds the entire file in memory before writing it. A large logbook, with thousands of dives or big profiles, holds the whole file's bytes in memory at once. Saving should stream to disk with bounded memory. A failed save must still leave the previous file intact and leave no temporary behind.

Today Scrivi first sums the fixed header, the per-dive fixed size and every dive's variable-length strings to reserve a buffer. It then encodes everything into ByteWriter's growing std::string and hands that to replace_file_atomically. So peak memory is the whole file on top of the logbook itself. I plan to give ByteWriter a fixed-capacity buffer bound to an AtomicFile. Each number reserves room and flushes when full. A string that doesn't fit flushes first, and if it is at least the buffer's capacity it is written straight through. Scrivi then opens the AtomicFile, writes, flushes and commits. The size pre-computation goes away. Atomicity now depends on AtomicFile, probably writing to a temporary and renaming on commit, so an exception mid-write must discard it.

Tests should check that values and strings split across a tiny buffer's edge produce identical bytes. They should also check that a multi-megabyte logbook reads back whole, and that a write failing after partial output keeps the old file and leaves no temporary.